The copy benchmark is biased. Each repeat always runs `cp -r` first and the shell file operation second. That means the file operation always writes while cp's dirty pages are still being flushed behind it, so its median is charged for work cp left over. The comparison between our copy and `cp` is what the benchmark exists for, so it needs to be fair. Neither side should always get the quieter disk. I want the two to share that disadvantage evenly across repeats, and the header comment should describe the ordering correctly.

Right now each iteration of the repeat loop times `QProcess::execute("cp", -r ...)` into cpTimes. It then sets up the op target, the TimingDialogs and the 10 ms ticker, and times ShellFileOperation into opTimes. The order is fixed: cp first, op second. The op copy of round r therefore starts right after cp has written 200 MB into the page cache. Writeback of those pages competes with it, so opTimes is skewed upward. cpTimes is spared only in round 0, because every later cp starts right after the previous round's op writes. The header says "alternating", but nothing alternates.

I can't reasonably drop caches or sync between runs from inside the benchmark, so I won't try to remove the effect. Instead I'll make both sides pay for it equally: cp goes first on even r and the op goes first on odd r. To keep that readable I'll put each timed section in its own lambda, runCp and runOp, each with its own QElapsedTimer. The ticker start and stop and the tick restart move into runOp, so the gap measurement still covers only the file operation. `result` has to be declared before the lambdas, initialised to Done, and assigned inside runOp, because the failure check after the pair still reads it. The ticker's connection and the dialogs setup stay where they are, ahead of both runs.

When REPEATS is odd, cp leads one more time than the op does. That is a small bias, and medians soften it. I'll leave a short comment saying why the order flips, and I'll fix the header wording. There's nothing to pin down in a test beyond confirming that both vectors still get exactly one entry per repeat, so the medians stay paired.